The metric gauge-tolerance lookup repeats the same band search twice, once for double and once for float Td2, while other thread families are moving to shared band-search helpers. The duplicates can drift apart. Both entry points should keep their current results, including exact bound handling and comparison in each caller's precision, but come from one shared search.

Today gaugeTolerance(double) and gaugeToleranceSingle(float) each walk kBands. A band matches when td2 is above its lower bound and at or below its upper bound, and the band's tol is returned. If no band matches, both return nullopt. The float version casts both bounds to float before comparing, so a float Td2 near an edge is judged in float precision. The trapezoidal family is dropping its private bandOf for a shared bandUpTo, and this file should use the same shared tolerance header for its two-sided bands.

I'll write one templated lookUp in the anonymous namespace. It passes kBands as a span to the shared between-bounds search and indexes kBands with the result. Both public functions then just forward to it. I still need to check that the shared helper keeps the exclusive-lower, inclusive-upper test. It should also cast bounds to the key type, or float results near a bound could change. A test should cover values exactly on a lower and on an upper bound, such as 0.5 and 0.67, for both double and float. It should also check that values below the first band and above the last band give nullopt.